Several developer and player features in the game loop exist only as placeholders. F1 does nothing where the timing overlay toggle belongs. Print Screen does nothing where it should save a picture. The 3-D scene stage of each frame draws nothing at all: the back buffer is never cleared, so leftover content, including translucent overlay boxes, piles up from earlier frames. The module's debug drawing of its objects never appears.

Wanted: F1 switches the timing overlay on and off, and only when developer keys are enabled. Print Screen saves a screenshot. Each frame starts from a cleared target with the camera set up, and then draws the module's debug views.

Today handle_dev_keys has an empty F1 branch with a note about toggling show_fps, and handle_common_keys has an empty Print Screen branch. draw_scene computes the view matrices and updates the sound listener, then stops. Nothing clears the back buffer and nothing is drawn. The comment describing draw_scene has drifted: it sits above listener_velocity instead of the function it describes. The loop comments in step_world and simulate_world still say the heightmap update will be timed as "hm update". That timing now lives inside updateHmap itself, through an UpdateStatsTracker, so those notes are stale and should go.

For the keys, the pieces already exist elsewhere. show_fps is now a global read from the "show_timing" config option, and take_screenshot is declared beside save_screenshot_png. So F1 becomes a plain toggle of show_fps inside handle_dev_keys. Because it sits there, it stays behind use_dev_keys. Print Screen calls take_screenshot on key-up, in the common keys, so it works without the dev setting. take_screenshot logs every outcome rather than stopping the game, so the loop needs no error handling around it.

The bigger part is draw_scene. Without a device there is nothing to clear or draw, and the camera's own tests run that way. So after the matrices and the sound update, I return early when d3d is null. That keeps the sound listener updated in device-less runs. With a device, the frame goes through these steps:
- Take the camera projection for time t and build the frustum planes the module culls against. The projection matrix only needs the two focal terms from fov and aspect for the side planes.
- Bind the back buffer and clear it to a fixed dark colour.
- Set the projection and view transforms.
- Upload vertex constants: the global view-projection in registers 0 to 3 and the camera matrix in 4 to 7.
- Call the module's render_debug_vis_gameobj, if it has one, between start_draw_debug_vis and end_draw_debug_vis.

This ordering matters. The frustum must be set before the module draws, and the clear must precede anything drawn. A full scene pass might eventually make the clear redundant. The render_scene and post-effect notes remain as later work, so until then the clear is what keeps stale buffer contents out of the frame.

I considered clearing elsewhere, at present time or in the frame loop. Keeping it in draw_scene ties it to the same target binding the scene will use, and it is easy to drop once full-coverage passes arrive. Guarding the module hook with a null check matters because a module may not provide debug drawing.

The debug drawing system must be initialised and closed. That happens in init_game_systems, only when a device exists, and close_debug_vis runs in close_all_systems. I still need to check that close_debug_vis is harmless when init never ran. This file needs the debug_vis header.

For tests, the existing mode-transition test should pin down two things. With dev keys off, tapping F1 leaves show_fps false. With dev keys on, two F1 taps turn it on and then off again. Print Screen and the scene drawing depend on a device, so the device-less tests mainly need to confirm that draw_scene's early return keeps them working.